Every DAG run currently gives up the Python interpreter lock for the whole run. In a sequential run, each Python node then has to take the lock back before it runs. When nodes are cheap, this handoff costs more than the node's own work. Sequential runs started from Python should avoid paying that cost on every node, while still letting other Python threads run.

Today run_dag always wraps dag.execute in with_interpreter_lock_released. The parallel path needs that, because its workers must be able to take the lock. A sequential run is different: it executes every node on the calling thread, so each Python node has to reacquire the lock it just gave up. I'll add a LockDuringRun parameter. It defaults to released, so other callers keep their behaviour. When it is kept and the run is not parallel, a KeptInterpreterLock is held across the execute call, and the released wrapper is skipped. The kept-lock run stays inside the same try block as the released path, so the PythonExit handling should cover it too. run_impl passes kept; if it asks for a parallel run, kept is ignored and the lock is still released.

Keeping the lock for a whole run would starve other threads. To prevent that, execute_sequential calls take_turns_at_interpreter_lock every 64 nodes. A per-node check is too costly when a node takes only tens of nanoseconds. I still need to confirm how that helper behaves when no lock is kept. Tests should check three things. A kept sequential run gives the same results as before. A parallel run still releases the lock. A second Python thread makes progress during a long sequential run.